When a record changes only in its attribute block (pen, colour, width, layer, flags), the streaming converter still writes the whole record out again. This happens even when the source is in memory the converter is allowed to change. For such records we want the new block written over the old bytes and the record kept as it stands, so converting a small file costs less copying. The output must stay byte-for-byte identical.

Today StreamConverter keeps a record only when nothing in it changed and it did not move. Any change to the attribute block sends it through Replace, which writes the record anew. The bytes WriteEntityBaseAsRead produces are laid out inline there: group, pen style at 4, colour at 5, the width only where HasPenWidth, then layer, layer group and flags. I am pulling that layout into a shared StoreEntityBase that takes a raw pointer. WriteEntityBaseAsRead then becomes a call to it on reserved output. The converter can also use it on the reader's memory, through a new Writable span that is empty unless the reader was made with FromWritableMemory. Reader moves have to carry the writable pointer, and ReusedBuffer needs a non-const data().

The converter should patch only when the record's shape is unchanged and it has exactly one base. A dimension has several blocks and should fall back to a full write. If Keep fails after patching, the record is written whole, so the change in memory goes unused, which is harmless. Tests should convert from a writable copy and match the expected bytes exactly, alongside the memory and patched-in-place paths.